The database benchmark still times the save against a baseline that writes the same bytes with the same flushes. Save performance is now measured by a dedicated save benchmark, so this duplicate measurement only adds run time, temporary files and a second, possibly conflicting, save number. The database benchmark should cover just loading against its line-by-line read baseline, plus the memory a loaded database takes.

Right now main builds a "baseline" folder under the working folder, then times save. It writes each of the three file byte arrays through writeFile, which opens the file unbuffered, writes it, flushes and calls fsync, and then reports "save" against "writing the same bytes". Save timing is covered by save_bench now. Keeping a second save comparison here duplicates that work and leaves extra files on disk. So I'm dropping the save timing, the baseline folder and the writeFile helper, which has no other caller in this file. I'm also updating the header comment to say that this benchmark covers loading and memory only and that save_bench measures the save.

The save lambda may still be needed before the load, to produce the files whose sizes are printed and then loaded. I need to check that it still runs once, or that the files get written some other way, so the load timing keeps measuring real data. The fsync call may have been the only thing needing the POSIX header, which is worth a look, but leaving the include is harmless. There is nothing new to test. The benchmark should still print the file sizes, the load report and the memory figures, and it should no longer create the baseline subfolder.